When a second instance starts and hands its files over to the running one, the hand-over is slowed because it waits on the sound module that is still loading in the background. The hand-over should finish promptly, and sound should load only in an instance that actually goes on running.

Right now the start-up code creates the module audio backend with CreateModuleAudioBackend, registers it with SetAudio and calls DeliverAudioOnUiThread before the block that can hand over to an existing instance and return true. Creating the backend starts the sound module loading on its own thread. The text conversions the hand-over does probably wait on that loader, so a short-lived instance stalls on a module it will never use. I want to move the whole audio setup below the hand-over check, just before EnsureSettingsFolder, and reword the comment to say why it sits there. That is better than trying to keep the conversions from waiting on the loader, which would mean touching the module-loading code.

On the early-return path m_audio stays empty. I still need to check that shutdown and teardown handle a null backend, and that nothing set up earlier uses audio before it exists: the scripted dialogs, WxMovies and whatever else runs before the check. A test should show that a second launch with a file hands over without that wait, and that a normal launch still has sound, or falls back to no sound when there is no audio device.